The expression builder of the label settings accepts an expression that has no value on some object, for example 100 / n where n is 0. The field is added, and that label silently comes out empty. The builder should refuse such an expression and name the layer, the object and the reason.

Users also cannot move a crowded label. With the selection tool they should be able to drag it to a new place. It should keep that spot on the map when zooming, and a click should still select the object. The layer settings should offer "Скасувати індивідуальне налаштування підписів", with a confirmation, to put the labels back.

Today the label builder adds any expression the map's language parses. If it fails for one object, for example on a division by zero, the field is still added. At draw time the placement loop inside RenderLayer catches the TMapError for that key. It skips the label and writes the first failure into options.LabelFailure. The current test expects this: it checks that Text on the first object is "" and that rendering does not crash. That empty label is the problem. The user gets an expression that quietly draws nothing on some objects and no sign of why.

I want the builder to evaluate the new expression on every object before it accepts it. On the first failure it should show the "Помилка MapX" box with the operation "Додавання складного поля." and a text like "об'єкт 1 шару \"Ділянки\": " followed by the evaluator's own reason, which contains "Ділення на нуль". No field is added and the combo gets no entry. A value that goes bad later, after n changes to 0, still has to degrade gently. That label is left out, LabelFailure carries the reason, and PlaceLabels returns one label instead of two. The earlier builder test also needs n set to 4 on the first object first, or the new check would refuse its expression.

For labels moved by hand, placement has to be usable outside painting. The tool controller needs to hit-test labels, and the tests need to see centres and boxes. So I am lifting the placement out of RenderLayer into TMapRenderer::PlaceLabels, which returns placed labels with key, text, angle, centre, box and a ByHand flag. RenderLayer then only draws them. Keeping hit-testing on a separate approximation of the label box would drift from what is drawn, so one function serves both. A TextBox helper gives the unrotated rectangle.

Positions are stored per feature key on the layer in map coordinates, not screen pixels. Then zooming by two must still draw the label at ToScreen of the kept point. A label pulled onto the screen from an object that lies off it must still be placed. That probably means adding keys whose stored position falls in the visible rect, inflated by a small margin, even when the object itself is not in VisibleKeys. A moved label still hides with the layer's labels. Deleting the feature must drop its position, so HasLabelPositions goes false.

In the tool, a press and release on a label without movement should keep the old behaviour and select the object under it, storing no position. A press followed by a move on a label starts a label drag instead of a selection box. LabelDragBox follows the mouse by the same offset, ZoomBox stays empty, and on release the position is stored. The selection is left as just that object. In the layer settings dialog the clear button shows the tooltip text and asks "Скасувати індивідуальне налаштування підписів на цьому шарі?". Cancel keeps the positions and Ok clears them. It is disabled once the visible box is unchecked. After clearing, the first label returns to its automatic centre.

Tests should pin the builder's refusal message and the absence of the field. They should check that a later failure reaches LabelFailure with one label placed. They should cover the click-versus-drag split, the stored map point surviving a zoom, the other label staying put, and the confirmation path. The screenshots gain the open operator and function lists, the layer settings with the clear button enabled, and the imagery module's help text in the text viewer.